On the play page, the ONLINE button lights up when it is clicked, but it does nothing and makes no sound. There is no way to host or join a networked match from the title screen. Clicking ONLINE should open a proper online page, and from there a player should be able to host and wait for someone, or join by typing an address.

These new screens should behave like the existing ones. A click gives its usual sound, and every screen closes the layout column it opens so it does not swallow the next screen's controls.

Right now the play page's ONLINE control is a placeholder. The test `OnlineHighlightsButDoesNothingAndIsSilent` checks that clicking at the ONLINE spot leaves `menu_page` on `MenuPage::play`, keeps the screen in the menu and plays no sound. I'm giving the menu three new pages: online, hosting and joining. ONLINE clears any old notice and switches to `MenuPage::online`. Hosting moves on to the hosting page only if the session is really listening, so a host that fails stays put and can show why. Back from hosting or joining cancels the session. The joining page has an address text box, and Enter in that box connects the same way CONNECT does. I'm reusing the menu's column layout, the same `place_menu_control` the other pages already use, for the address box, though the hosting page's text lines are placed by hand at fixed positions.

In the tests, `EveryScreenEndsTheColumnItBegins` must now walk all six pages. Otherwise a column left open on hosting or joining would pull the next frame's loose controls into it, and nothing would catch that. I'll rename the ONLINE test to describe the new behaviour. It should expect `MenuPage::online` after the next `ui_frame`, the screen still in the menu, and exactly one live sound for the click, which is the same as other button clicks.